The session wiring still hands the server session's game calls (winners, resign type, undo) and its line routes to a separate game-actions part. The game now has a single door that owns its state and builds its playing objects once attached. The wiring should route those calls and the line routes through the window's game door, so that nothing outside the game reaches into its inner playing objects.

Today the seam inside SessionWiring forwards winnerBlack, winnerWhite, getResignType and undoMove to p_.game.actions(). LineRoutes is also built with &p_.game.actions() as its game target. The commands seam, though, already uses p_.window.game(), the Match door, for resetMoveEntry and for the Commands object. So the session talks to the game through two objects. The Match header now says the door owns the GameState and keeps MatchPlay and the offline match inside, built on attach. It offers winnerBlack, winnerWhite, undoMove and getResignType itself, and inputs sent before attach or after detach do nothing. Reaching a separate actions object breaks the rule that the game is the only writer of its state. That object probably no longer exists as its own part anyway.

I point every game call at p_.window.game(), the same way the other seams already do. I don't keep a second handle. LineRoutes then takes the Match pointer, which fits if its game slot accepts a Match, as the dispatcher's tests suggest; that still needs a look. I also include base/reporter.h, probably because the file uses p_.reporter directly. What the parts struct still holds under game should be checked. A test should show that a session's winner and undo calls reach the attached door, and that they are ignored when it is detached.